The game window has no icon of its own, so the taskbar and title bar show a generic one. It should show the game's icon. Separately, the loading screen should be drawn at the window size already in hand, not whatever it works out for itself.

Today game_main opens the window and goes straight to waiting for a size, and nothing ever hands the window an icon. The clean spot is right after window_open succeeds and before window_wait. I'll load the icon image from the game's data, "@icon64.png", with image_load and pass its pixels, width and height to window_set_icon on game.window. I'll only do that when the load returns an image with 4 components, since the call expects RGBA. If the file is missing or is plain RGB, the icon is skipped and startup carries on. Afterwards I'll call image_free, which probably needs to accept null, so that needs a check.

The loading screen change is separate. progress_screen already has the fresh width and height when it calls loading_screen, so I'll pass them through a sized variant. view_draw's no-track path gets the same variant with game.width and game.height. A test should confirm the icon appears and that startup still works without the file.